Analysing a module runs the standard visitors (return, assign, for, def, class, call, import, from-import) on every node of every logical line. Each visit goes through Python's calling convention. It packs an argument tuple, unpacks it again into the visit context, and boxes the result as a Python integer. On top of that, import lines look up host attributes by building name strings every time. On large sources this overhead adds up. The walker should be able to run the standard visitors cheaply, and every visitor should keep giving the same results as today.

Today each standard visitor is a PyCFunction taking (node, (logical, mod)). VisitReturn, VisitAssign, VisitFor and the rest each call SetUpVisitContext to unpack those arguments into a tVisitContext. Each then does its real work and returns NewTruth(0 or 1). The walker calls them through CallVisitor, which builds a two-element tuple and calls PyObject_Call. So every node with a registered visitor costs one tuple for the call and one unpacking. It also needs a (logical, mod) pair, and the walker side currently passes the ctx object it was given. None of that work is needed when the walker already holds the logical line, and when the visitor is one of ours.

I want to split each visitor into a body that takes a ready tVisitContext* and returns an int: -1 on error, 0 to skip the children, 1 to walk them. The Python-facing method then becomes a single template wrapper. It sets up the context, calls the body, and turns the int into NewTruth, so the methods keep their exact behaviour. I could instead hand-write a fast-path check beside each visitor. That would duplicate eight wrappers, and a template over a function pointer gives one shared wrapper. A STD_VISITOR macro keeps the method table short and ties each name to its doc string and its body.

For the walker, I expose CallStdVisitorDirect(visitor, node, logical). It recognises one of our methods by checking three things: the object is an exact PyCFunction, its self is a kStdVisitorsType instance, and its function pointer matches an entry in kStdVisitorsMethods. It then runs the body at the same index in kStdVisitorBodies on a context built from owner, logical and node. Anything else returns kNotStdVisitor, so the walker falls back to a normal call. That fallback matters: a user may replace a visitor in the dict with a Python function, or with a bound method of some other C object. The two tables must stay in the same order, and I'll say so in a comment. The loop runs to std::size(kStdVisitorBodies), so it never reads the sentinel entry. The direct path fills in only self, logical and primary_node. I need to confirm that no body reads any other field of tVisitContext, probably the module. If one did, the direct call would see garbage.

On the walker side, the context becomes a small struct holding logical and mod. The tuple pair is built only when some non-standard visitor is first called. When the walk was given a ctx that is not such a pair, logical stays null and every visitor is called the old way. CallVisitor can also switch to vectorcall.

There are smaller costs as well. GetImportHost runs on every import line and uses PyObject_GetAttrString, which builds a new string each time. It should use cached interned names, like s_return_name. IsNodeSpecificName should use NodeTextEquals, which compares compact ASCII strings in place.

Tests should pin down three things. First, walking a module gives the same equivalences, argument types and base names as before. Second, a visitor replaced by a Python callable is still called with a (logical, mod) tuple. Third, a walk started with a context that is not a pair passes that context through unchanged. Each standard method called directly from Python should still return 1 or 0 as before: return, assign, for and call return 1, and the def, class and import visitors return 0. Errors raised inside a body, such as a malformed tree shape, should come through both paths with the same exception.